The welcome window takes its models from the player model. That ties the player model to the skin library, the folder settings, the library fallback and the Music Assistant selection. It also forces the "Choose Music Folder…" panel to rely on its own hidden static panel service. The welcome models should come from the application's composition root. The folder panel should use the panel service the rest of the app shares, so the player model stops carrying shell objects.

Today WelcomeModels::of takes a PlayerModel and reads skinLibrary, folderSettings, fallback and musicAssistantSelection from it. The player model has to hand out pointers to those, and over test fakes it hands out none. The chooseMusicFolder lambda builds a function-local static QtPanelService, a second panel service alongside any the app owns. It cannot be replaced in tests. The AppDelegate is moving to being built over an AppServices object that owns these pieces, so the welcome models should be drawn from the same place.

I change the header to forward-declare AppServices instead of PlayerModel and make of take AppServices&. The implementation takes addresses of the services' references. The folder panel lambda captures a pointer to services.panels() in place of the static. That holds only because AppServices outlives the delegate and welcome window. I also reword the comments: a model may be absent only when a test leaves one out. AppDelegate::Services::of calls this. A test should check that the welcome models point at the services' objects and that the folder panel goes through the given panel service.